The start-up benchmark compares the program with a bare Qt window, and with that window plus the first page's texts. The program also sets its window icon, and the bare windows do not. Part of the gap the benchmark reports may therefore just be the toolkit's cost of loading an icon, not anything in the program. I want a further baseline: the bare window with the texts and the program's own icon, set the way a plain Qt program sets it. It should be reported beside the others, with the program's ratio to it and its peak memory difference, so the remaining overhead is measured fairly.

Today StartupBesideBareWindow launches the bare window, the bare window with `--texts`, and the startup probe in turn on each iteration. It collects each into a Launches and reports medians, the ratios `ratio` and `ratio_to_bare_text`, and the peak differences in MiB. The bare window program only handles `--texts`, and only when it is the sole option (argc == 3). So there is no way to hand it an icon. The last baseline still differs from the program by whatever the icon costs: decoding the ico and png files and giving them to the window system.

I'll add a fourth launch that passes `--texts` and also `--icon` with the directory of the program's icon files. That means the bare window has to parse options in pairs rather than check for exactly one. It builds a QIcon from `icon.ico` for size 128 and `N.png` for the other sizes in WUFU_ICON_SIZES, then calls setWindowIcon. I'd rather add a new launch than fold the icon into the texts launch, because keeping each step separate shows what each one costs. The build has to define WUFU_ICON_FILES for the benchmark and WUFU_ICON_SIZES for the bare window, and I still need to check the build files for both. The new launch goes in the same per-iteration rotation, before the probe, so all four see the same machine state. It also joins the skip condition, so a missing first paint from it aborts the run like the others.

The new launch is reported as "bare_text_icon", with `ratio_to_bare_text_icon` and `peak_over_bare_text_icon_MiB`. The header comment gains the fourth launch. For a check, the new counters should appear. The icon launch's median should fall at or above bare_text's, unless loading the icon is too cheap to show. A wrong directory would not show up as a plainly missing icon, only as a silent difference, since nothing checks that the icon files exist.